The PipeWire conformance driver carries its own copies of helpers that the shared HAL conformance header and the test support code already provide, or ought to provide. It has its own process-object lookup, a hand-rolled poll-and-sleep loop for waiting on the HAL, and a cast back to the base hardware type just to read a property. These copies can drift apart from the shared versions, and they make the driver harder to read. The driver should use the shared lookup and waiting helpers, and its behaviour and its 10-second waiting limit should stay the same.

Today `PipeWireDriver::hasProcess` reads the system object's process object list, then queries each entry's PID and returns true when one of them matches. The test fixture's `processObjectID` does nearly the same thing through `readIDs`. `waitForHal` works out a deadline 10 seconds ahead. On each pass it calls `hardware().settle()`, checks the condition, gives up once the deadline has passed, and otherwise sleeps 20ms. `setDeviceInUseElsewhere` builds the running-somewhere address up front and reads it through `static_cast<AudioHardware&>(hardware())`.

I'm moving the PID scan into a free `processObjectOf(AudioHardware&, pid)` in the conformance header. It returns the matching object ID, or 0 when none matches. The fixture and the driver can then share one implementation, and `hasProcess` reduces to checking that the result is nonzero. I'm making it a free function that takes the HAL, not something on the fixture, because the driver has no fixture to call into. For waiting I'll use `testing::waitUntil` with the same 10s budget and keep `settle()` inside the predicate, so every poll still flushes graph changes before it checks. Its polling interval and deadline check may differ a little from the 20ms sleep, so that needs a look. Once this is done the driver has no use for `<thread>`. The running-somewhere read can go through `hal()` with an inline address, but I need to confirm that `ConformanceDriver` exposes `hal()` and that it is the same object as the PipeWire hardware, or the read would look at the wrong place.

This change adds no new test of its own. The existing conformance tests that rely on `hasProcess` and on device in-use toggling should pass unchanged. The shared `processObjectOf` has to keep the rule that an entry whose PID read fails is skipped, not treated as a match, and it has to return 0 and not throw when the list is empty.